Every text item holds a paragraph row array, and each array carries a separate capacity count next to its inline row. Across many items this adds up. The array should take less memory, with copying, assignment, moving and growth of wrapped rows working exactly as before.

Today CTextRowArray keeps one inline CTextRow, a heap pointer, a size and a separate m_nCapacity that starts at 1. The capacity only matters once the rows are on the heap, and the inline row only matters while they are not, so the two can share storage. I plan to put m_Inline and a heap capacity in a union and read capacity through a Capacity() helper that returns 1 while m_pHeap is null. A separately allocated header would be the other option, but it costs an allocation. The union works because the code already copies rows with memcpy, so CTextRow is plain data.

Every place that reads or writes the old count has to follow the union's rule: Add, Grow, and both assignment operators. Grow must copy out of Data() before it switches m_pHeap and then set the heap capacity. Move assignment must take either the capacity or the inline row, depending on whether a heap came across, and then reset the source. In parallel, CTextCtrl is holding its extra paragraphs behind a pointer, so it needs explicit copy operations. The test should copy, assign and move texts that have a one-row paragraph, a paragraph that has spilled to the heap, and an empty paragraph. It should check that rewrapping the original leaves the copy alone, and that a moved-from text can wrap again.